Today every log line takes its level as a free-form string, so each caller spells "INFO", "WARNING", "ERROR" and the rest by hand. A typo or a new spelling would quietly produce a level nobody greps for. Log levels should come from one fixed set, with one spelling each, that the compiler enforces.

LogLine now takes a QString level and pastes it between the timestamp and the text. The callers pass QStringLiteral("INFO"), "WARNING", "ERROR", "QUESTION" and "WAIT": the headless interaction, the messenger, the service entry points and the message hub. Nothing checks those strings, so a misspelled level would still compile and end up in the log. I'm replacing the parameter with a scoped enum covering exactly these five levels, plus a LogLevelName function that maps each one to its single spelling. I'm not just adding named string constants next to the QString signature, because that would still let any string through.

The line format stays "yyyy-MM-dd hh:mm:ss.zzz LEVEL text", so anything parsing the log keeps working. The switch covers every enumerator. The fallback return after it only quiets the compiler about reaching the end of the function. Every LogLine caller has to move to the enum. Any remaining caller elsewhere will fail to compile, which is how I'll find them. A test should check that each level produces its exact name in the log line.